The main window still answers some menu commands with a "… is not available yet." notice. Those commands are meant to do their real work now, so no menu entry should show that placeholder any more. The placeholder notice and its message text should be gone entirely.

Today `connectCommands` loops over `menuEntriesNotYetAvailable()` and connects each action's `triggered` to `showNotAvailable`. That calls `m_reporter.prompts().inform` with `AppTitle()`, an Information icon and `notAvailableMessage(caption)`. The message helper strips `&`, trims trailing dots and adds " is not available yet.". If any of those entries also gets a real handler, one click would both run the command and pop the notice. I would rather delete the whole placeholder path than just empty the list. Once the list is empty, the loop, the slot and the helper are dead code. Keeping them invites new stubs back in.

Along with the connect loop and `showNotAvailable`, its declaration and "Commands still to come" comment in the header go too. So do `notAvailableMessage` and its documented declaration. The `messages` test loses its two `QCOMPARE`s for that helper, but its `dataSourceErrorMessage` checks stay. `menuEntriesNotYetAvailable` itself still needs a look: it probably has no remaining callers and should go. I also need to confirm that every entry it listed has its own connection, so none ends up silently doing nothing. A useful check would trigger those actions and assert that no informational prompt appears.